When a job encodes its pages in process, each page still goes through the disk twice. The raster page is written out as a PBM file and read back by the encoding thread, and the JBIG result is written to a file of its own. This costs I/O and leaves files to clean up, and the thread depends on files the job's thread has to open for it. The wanted outcome: a page already held in memory is encoded straight to JBIG data in memory. The bytes must be exactly what pbmtojbg makes. The result's size must be bounded, and there must be a clear error when memory runs out or the data would be too large.

Today the page loop's storeRasterPage reads the raster into a calloc'd buffer and writes it as a "P4" PBM file. startConversion then rotates that file for A5L and calls startPbmtojbg. startPbmtojbg either launches the pbmtojbg program or, when jobContext().encode_in_process is set, hands an InProcessEncode to a thread. The job's thread opens the FILE* input (positioned after the PBM header) and output for it, because only that thread knows the working directory. The encoding thread mallocs the bitmap again, reads it back, and writes libjbig's output through writeJbig with fwrite. So the in-process path writes the pixels to disk, rereads them, and writes the JBIG to a file, even though the pixels were already in memory.

I want a second entry point that starts from the bitmap itself: startBitmapEncoding, paired with finishBitmapEncoding. It takes over a packed bitmap (rows of (width + 7) / 8 bytes) and frees it once encoded. It runs libjbig on a thread with the same options as the program (no resolution layers, JBG_TPBON | JBG_SDRST, 128-row stripes), and hands back the JBIG bytes in a malloc'd buffer. The file-based startPbmtojbg stays as the program path. The "or in process" clause leaves its comment, and the encode_in_process flag probably goes away with it. No files are opened for the thread, so the working-directory constraint disappears instead of being worked around. The EncoderRun field becomes in_memory, pointing at a BitmapEncode. Since there is no PBM path in this mode, pbm_file carries a name like "page 3" for the log.

The output sink is a JbigBuffer that grows by doubling from 64 KiB and is clamped to a limit. The limit is maxJbigSize of the bitmap, so a page cannot produce more than it could need. The overflow check has to be written as length > limit - size, not size + length > limit, so it cannot wrap. Once a failure is recorded, later callbacks return early, because libjbig keeps calling back whatever happens. A realloc failure and an over-limit result each get their own reason. finishBitmapEncoding reports either one as ENCODE_FAILED with an "ERROR: " line. libjbig's own allocations still abort the process, so the header has to say plainly that only pages the caller has bounded may come here. The page loop already refuses pages beyond the paper limit through checkRasterPage.

A page's encoding is short and libjbig cannot be interrupted partway. So stopPbmtojbg, for an in-memory run, joins the thread and frees its data rather than killing anything. A cancel simply waits for it, and the header comments for stop and finish need to say so.

Around this, storeRasterPage no longer writes a PBM. It takes the PendingPage so the pixels can stay with the page, and the page loop includes PageEncoder.h instead of Jbig.h and Rotate.h. The A5L rotation was done on the PBM file by rotatePbm. How it happens now, probably on the bitmap before encoding, still needs a careful look so rotated pages come out the same. Whatever later reads the JBIG file has to accept data in memory for these pages.

The test that matters is byte-for-byte equality with the program. It should cover odd widths, 127 and 128 rows around the stripe edge, a single pixel, dirty padding bits, and a real-size page. For each, it compares the buffer from finishBitmapEncoding against pbmtojbg's file and checks that the log names the page as "page 1 (W x". The old short-PBM case no longer applies to a bitmap the caller already holds, so it goes.